When the Burr fit has a free location and the sample is strongly right-skewed, with the median near the minimum, the fitted result depends on the units of the data. Rescaling the sample can land the search in a different maximum. Sometimes the location ends just below the minimum, by a millionth of the range. Other times it ends a tenth of the range or more below. The same data should give the same fit, up to the change of units, whatever units it is measured in. Otherwise the fit cannot be trusted or compared across datasets.

Right now EstimateFreeLoc calls SearchAll from whatever parameters are current. That is probably the family's generic start, with k, alpha and beta all 1. It then runs TryStartsBelow and TryBothBasins, and each of those keeps the best end it finds. On a sample whose median lies within SkewedShare of the range above the minimum, the likelihood has several maxima in the location. Which one the first SearchAll reaches depends on the units, because the generic start does not scale with the data. The later tries help, but they start from a few fixed shares of the range. They do not cover the many decades at which a maximum can sit just under the minimum.

The location, not the shapes, is what separates the basins, so I want to use its profile. For a right-skewed sample, I step the location from 10^-6 to 10^0 of the range below the minimum, half a decade apart. At each step I start at the log-logistic with StartAtLogLogistic and call SearchShapesAndScale with the location held. I score each end with NegLogLik on the whole sample. Every step is tied to the sample's own range, so a change of units cannot move it. When the sample is plain and larger than StartScreeningSize, the profiling runs on EvenOrderStatistics of that size to keep it cheap. The scoring still uses the full sample so that the ends can be compared honestly.

The peaks are the profile points that score no worse than their neighbours. The two ends of the grid count when they score no worse than their one neighbour. I sort the peaks by figure and run the full four-parameter SearchAll from at most ProfileEndsSearched of them, the two best. KeepEndIfBetterExactly compares each result against the best figure so far, which starts at the figure of the entry parameters. Searching only the best peaks, not every grid point, keeps the cost near a few full searches. I prefer this to simply adding more fixed starts to TryStartsBelow. The profile tells me where the basins are, instead of guessing at shares. I also keep TryStartsBelow and TryBothBasins running afterwards as a safeguard.

Edge cases need care. A step can fail SetParams or StartAtLogLogistic, or give a non-finite figure, or throw TNumError. Such a step is just skipped, so the list of figures can have gaps, and the peak test then runs over the neighbours that remain. If no peak improves on the entry figure, or the best parameters cannot be set back, the function answers false. EstimateFreeLoc then falls back to SearchAll as before. When it succeeds, I restore the best parameters and call ScoreCurrent so the stored score matches them. Samples that are not skewed take the old path unchanged.

The header needs a declaration of SearchFromLocationProfile next to StartAtLogLogistic and TryStartsBelow. The source needs `<algorithm>` for std::sort and std::min. The loop counts in double steps of 0.5 from -6 to 0, which are exact binary fractions, so the last decade is reached.

A test should fit a right-skewed sample with a free location, then refit it after multiplying by several unit factors. It should check that the location's distance below the minimum, as a share of the range, agrees, and that the log-likelihoods agree after accounting for the scale. A second test should confirm that a symmetric sample gives the same fit as before.